CoveredPixels decides which pixels a rectangle covers using its own private rounding rule. That rule can drift from how the processor's rasteriser fills pixels elsewhere. Make it follow the processor's coverage rule exactly, so that stretched pieces and rasterised shapes agree on every edge pixel.

Right now CoveredPixels snaps each edge with std::ceil(edge - kOnEdge), where kOnEdge is 1e-3f. That is a local guess at "first pixel whose centre is inside, left and top included, near-whole edges counted as on the pixel." The header comment repeats that guess. The rasteriser applies its own rule, so the two can split on edges that sit close to a pixel boundary and leave a seam or a one-pixel overlap. I'd rather not tune the tolerance. I want one definition shared by both, so I'll call FirstCoveredPixel from platform/display/PixelCoverage.h for each edge.

That function returns int, so I cast the corners and the differences back to float for the SDL_FRect. I compute the widths as x1 - x0 in integers, which keeps them exact. The header comment should now point at PixelCoverage.h and drop the claim about rounding errors. Tests should check that edges landing just under and just over a whole pixel match the rasteriser, and that two neighbouring pieces share their boundary with no gap.